Some list screens, such as the Nodes editor, can now find an item, but the bottom-row key legend never tells the user that '/' finds. The legend should show "/ Find" when it applies. It must still fit on the row when every other key is listed too.

Today vuko_legend starts at column 4 and writes fixed pairs, each description but the last carrying its own two trailing blanks. It then calls clear_eol. There is no bit for Find. If I simply add "/ Find  " after DEL, a full legend (Get, Put, Ins, Del) would run past the row. I need the last column kept free, because writing it scrolls the screen. I would rather not shorten descriptions or drop other keys. Instead I make the legend table-driven so I can measure it. When Find is asked for and the two-blank layout overflows, I close the gaps to one blank. If even that does not fit, I leave Find out. Legends without Find keep their current text exactly, so existing cases must still pass.

I add a LEGEND_FIND bit next to the others. Callers that have a finder probably need to pass it; that still needs a look. The tests should pin three things. Find sits after DEL and before ESC. A partial legend with Find keeps two blanks. The full legend with Find switches to single blanks and stays short of the last column.